Listing an archive's contents in the main window gives no progress while the reader walks through the file, so a large archive looks frozen. Each reader's listing needs a bar that follows the walk, and the common startup and failure handling should be shared.

Today WalkListed in the extract-run base loops over NextEntry, calls list for every listed entry, skips its data and closes the archive. Nothing reports how far into the input it has read. Each format (zip, lzh, cab, rar, tar) fills its own listing struct through ListArchive, and the results reach the dialog per format. I want one lister object to own the bar and the dialog-side target. The walk should step it with m_input.Tell() against GetLength(), and only while the input is open. Keeping a CArchiveLister pointer on the run avoids threading a callback through every ListArchive signature. The pointer is set only around the call and cleared afterwards, so extraction walks never touch it.

StartListing gathers the shared start. It bails out when the lister isn't ready, begins the bar and runs the reader's ListArchive on the shown path. On failure it shows a message, except when passed NULL, as for rar, whose library already reported the error. Each reader then gets a ListEntries. A test should check the bar's steps, the names and the listed or unlistable message sent to the notify window.